Loading a sysex file that is larger than the file reader accepts gives the wrong complaint: the user is told it is not a recognisable DX7 data format. It should be refused as too large, in the same words Send File and the print preview already use, so the same problem reads the same everywhere.

The read limit lives only as a literal default argument on readWholeFile, 256 MiB. Any caller that checks a size first must copy the number, and the copy can drift. The "File too large: <path>" wording is built inside describe in the implementation, as fileErrorText(e) + ": " + path, so no caller can produce that text without repeating how it is built. LoadSysex needs both. It already has the file size from platform::fileSize, and it should refuse anything over the limit before its layout check, saying it the way the reader would. I will name the limit as a constant, use it for the default argument, and expose a function that builds the message. describe will call that function so the two cannot diverge. It maps NotAFile to notAFileText and everything else to the text plus path, leaving the system reason to describe.

I could call readWholeFile just to get its TooLarge message, but that ties the load dialog to a read it does not otherwise need. The comparison must stay strict: a file of exactly the limit passes. Tests should pin that boundary, the exact TooLarge text with the path, and that describe's output is unchanged.